The shop-import test carries its own private helper that builds the earlier edition's Paradox field list from our schema, mapping each schema field type to a Paradox type and width and letting a test swap out individual fields. That mapping is useful beyond this one test: other tests that write Paradox fixtures need the same "table as the earlier edition had it" layout and would otherwise copy it. I want that helper to live with the shared Paradox fixture code so any test can use it. The shop-import test should keep building exactly the same tables and checking the same outcomes.

Today the shop-import test has an anonymous-namespace function, fieldsLike, that walks schema::table(table)->fields and turns each schema field into a paradox_fixture::Field. Text becomes pxfAlpha with the schema width, or 255 when the width is not positive. Number becomes pxfNumber of 8, Money becomes pxfCurrency of 8, Integer pxfLong of 4, AutoInc pxfAutoInc of 4, Date pxfDate of 4, and Time pxfTime of 4. Memo becomes pxfMemoBLOb of 1 + 10, and Graphic becomes pxfGraphic of the width plus 10. A changes list then replaces any field whose name matches case-insensitively. earlierShop uses it for almost every table, and refusesAndWritesNothing uses it to widen a name or give an amount a date type.

Nothing in the mapping is specific to the shop import. It describes how our schema looked as Paradox files, and that belongs next to clientFields and the other record helpers in the fixture header. While it stays in the test file, the next test that needs a Paradox table shaped like ours will either duplicate it or have to include a test source. So I am moving it into the paradox_fixture namespace as an inline function called fieldsOf, with the same signature and body.

I am not making it more general, for example with a callback for the type mapping or a separate overload for the override list. The one caller pattern is "the schema's layout, with a few named fields changed", and the existing changes list already covers that. I keep the behaviour byte-for-byte the same so the fixtures written by earlierShop do not shift. That includes the 255 fallback for unsized text, the case-insensitive override match, and the memo size of 1 + 10. I also keep the rule that the last matching override wins.

The header now needs data/Schema.h, because schema::table and schema::FieldType are used inside the inline function. That pulls the schema into every test that includes the fixture header. This is acceptable for test code, but I should check that each test target using the header also links whatever provides schema::table. One thing stays as it was: schema::table(table) is dereferenced without a null check. An unknown table name will still crash rather than fail gracefully. That is the same as before, so I leave it.

In the test file I add a using-declaration for paradox_fixture::fieldsOf alongside Field and Record, and delete the local copy. Every fieldsLike call becomes fieldsOf. That covers USUARIOS with its 15-wide SENHA, tbfornecedor's long Codigo, tbFuncao widened to 40, tbProdutos with a short EstoqueMinimo, and tbReposicao's alpha NFiscal. It also covers tbVendas with a timestamp DtModifica, cadastro with a number Codigo, and the two damage cases in refusesAndWritesNothing. A few calls get shorter and now fit on one line. Tables built by hand, such as Checkbox with its flags list, are untouched.

No new test is needed, because the existing shop-import tests are the check. If they still pass with the same expectations, the shared helper reproduces the old layouts. It is worth running the whole fixture-using suite as well, to make sure adding the schema include did not cause a name clash or a link failure elsewhere.